The SSE2 arithmetic for PNG's Average and Paeth predictors is written twice: once in the decoder's per-pixel unfiltering and once in the encoder's filter trials. The two files also decide differently whether x86 vector code is available. One checks for x86-64 under GCC or Clang, the other for `__SSE2__`. A fix to the rounding or the tie-breaking in one copy can silently miss the other, and then the encoder's choice of filter no longer matches what the decoder reconstructs. I want one definition of this math and one availability check that both sides share, with decoding and encoding results unchanged.

Today the decoder file works out for itself whether to use x86 vector code, from `__x86_64__` with GCC or Clang, and then includes immintrin.h. It also defines its own `PNGIO_INLINE` as always_inline. Its `AveragePixels` builds a `one` constant and corrects `_mm_avg_epu8`, which rounds up, by subtracting `(a ^ b) & 1`. Its `PaethPixels` uses local `Abs16` and `Choose` helpers to compute pa, pb and pc on 16-bit lanes, take the least, and pick a, then b, then c on ties. The encoder's `TryFiltersSse2` does the same work again with lambdas `abs16`, `choose` and `predict`, plus its own `mean` expression. It is guarded by `__SSE2__` and includes emmintrin.h. The code is the same, but nothing ties the two copies together.

I'll move both pieces into a small shared header. It will hold the platform check as `PNGIO_X86`, the `PNGIO_INLINE` macro, the intrinsic includes, and two functions in a `simd` namespace. `Average8` takes the floor of the mean of two byte vectors. `Paeth16` returns the Paeth choice over 16-bit lanes. I could keep the encoder's lambda style and copy it into the decoder, but that leaves the duplication in place. A plain inline function is also a form that works for both callers. The decoder's comment says the same inlined code makes both the SSE2 and the AVX2 versions, so the shared helpers must be forced inline into whichever target-specific function uses them. That is why they take `PNGIO_INLINE` rather than a plain `inline`.

With the check moved into the header, the encoder's `#if defined(__SSE2__)` guards become `#if defined(PNGIO_X86)`, both around `TryFiltersSse2` and at its call site. This changes which builds get the fast encoder path. If `PNGIO_X86` keeps the decoder's present meaning, 32-bit x86 builds that define `__SSE2__` probably fall back to the scalar `TryFilters`. Results stay correct, only slower, but I should confirm that this is acceptable. The encoder's `zero` constant stays, since the unpacks still need it. Its `one` goes, because `Average8` carries its own constant. The decoder's `PaethPixels` keeps its widening and `_mm_packus_epi16` around the shared call, and the encoder still splits into low and high halves itself. `Paeth16` only ever sees values from 0 to 255 widened to 16 bits, so the 16-bit lane arithmetic and the pack cannot overflow.

The details to keep exact are these. Average rounds down, not up. Paeth breaks ties in the order a, then b, then c, by comparing each of pa and pb against the least value. That order is what the PNG specification requires, and it is what makes the encoder's trial bytes match what the decoder later adds back. Any other file that includes the decoder's old macro or its x86 check probably needs a look, since those now live in the header.

Tests should compare both predictors against the scalar definitions over every (a, b) pair for Average and a broad sweep of (a, b, c) triples for Paeth, with deliberate ties included. They should round-trip images at bpp 3, 4, 6 and 8 through the SSE2 and AVX2 decoders, with row lengths that are not multiples of 16 so the encoder's scalar tail runs. They should also check that the encoder's chosen filter costs match those from the scalar-only path.